The source is not laid out the way the project's formatter would lay it out. Trailing comments are aligned inconsistently. Some long lines go past the column limit while others are wrapped where they would fit. Short case labels are split over several lines. Running the formatter makes noisy diffs in unrelated work. The code should match the formatter's output so later changes show only real edits.

In this header, the comments after kSyncInterval and kFallbackTimeLimit sit one column further right than the formatter puts them. The FrameClock constructor, with its initializer list, is on one line that runs past the column limit. In FrameLoopResult, the comment on lastTime is not aligned with the comments on the fields below it. The same kind of drift appears across the related sources. There are operator chains wrapped at the wrong place and two ternary continuations that do not line up under their `?`. Switch cases like AuthorKey::Home and SetupDialogResult::Exit are spread over several lines where the style keeps short case labels on one line.

I am reformatting by hand to match the formatter's output rather than tweaking the configuration, so the existing style rules stay the authority. Nothing should change in behaviour: the constants keep their values, the constructor keeps its member initialisation order, and the error strings keep their text and only change where they wrap. No new test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build and existing tests still pass.